Each time the button panel repaints, it allocates a fresh memory image the size of the pane, draws the panel into it and then copies that image onto the window. For a panel repainted often, that allocation and copy are wasted work. The panel should repaint without them where possible and still look exactly the same.

Today paintEvent builds a new RGB32 QImage of width() by height(), fills it white, lets m_draw paint through a CDC on it, and then draws it with a QPainter. The panel paints every pixel, so when the whole pane is being repainted onto a plain raster back store, the intermediate image adds nothing. The pane views already get a way to draw straight onto that store: PaintSurface returns an image over the store's own pixels, or a null image when that cannot be done. I reuse that instead of writing a second check for this widget.

When PaintSurface gives a null image, because of clipping, a partial repaint, another format or a scale, I still need the buffered path. That path now keeps the image in a member, m_image, and makes a new one only when the size changes, so the per-paint allocation goes away there too. QImage therefore moves into the header. The focus mark is still drawn after the picture in both paths. A test should check that a straight paint gives the same pixels as a buffered one, as the spectrum pane test does.